The simulator link helper for the serial port tests reports opening through a string that is empty on success, so tests have to compare against "". Opening should report success as a plain true/false, the way the port itself does, and a failed assertion should show the port's own error text.

Right now SimLink::Open is defined out of line next to SimProcess::Stop. It returns "the simulator did not start" when sim.Path() is empty. Otherwise it sets comm port 1, opens the port and returns either an empty string or port.ErrorText(). Callers such as the PortFailure tests write ASSERT_EQ(link.Open(), ""). That mixes two error sources behind one string. I want Open to mirror SetPortOpen: set port 1, return its bool. It is short enough to live inline in the header, so I delete the out-of-line definition. The tests become ASSERT_TRUE(link.Open()) and stream link.port.ErrorText() on failure.

I also drop the explicit Path() check. When the simulator did not start, opening port 1 should fail and the port's error text should say why. I still need to check that this text is clear enough. Nothing seems to construct SimLink with options, so I remove that constructor and let sim default-construct. SimProcess's explicitly deleted copy operations are probably redundant if process_ is a non-copyable QProcess, but that needs a look. The busy-device and unplugged-device tests should still pin that a true result means port 1 is open and usable.